When a particle script's configuration has bad or truncated records, the warnings it triggers do not reliably appear in order among the script's own printed lines. That makes output hard to follow. Warnings should appear exactly where they occur, and particle scripts should also pass the script checks.

The parameterized `ParticleScripts` suite only runs `noise.js` today and asserts that `result.status` is 0, printing `result.output` on failure. Nothing checks where diagnostic messages land in the captured output. My guess is that the configuration warnings travel a different path from the script's own prints, perhaps a separate stream or buffer. That would let them drift away from the lines they belong between. I still need to confirm that in the message code. The fix belongs there: messages should go out through the same ordered channel as the script's output. Reordering or filtering the text afterwards in the test would only hide the problem.

A `particles.js` script has to exist. It should print "config begins", feed one bad rate record and one truncated config record, then print "config ends". It should also pass its own checks, so I add it to the parameter list. The new test searches `result.output` for the four lines as a single contiguous block. That pins their exact order, the "[particles] category:" prefix format, and that no other output sneaks in between them.